Loading a dialog setting has its own rules, unlike other plugin settings: a private length cap, and the default is written back to the settings store when the value cannot be read. Dialog settings should load the same way as every other plugin setting, so their behaviour stays consistent.

Today LoadDialogSetting calls ReadDialogSetting. That function reads the value with ReadPluginSetting under kSettingsKeyName and rejects it if it is longer than kDialogSettingMaxLength. When the read fails or the value is rejected, LoadDialogSetting calls StoreDialogSetting to write defaultText and then returns the default. So a simple load can write to the store, and the length cap applies only to dialog settings. I want to drop that private path and have LoadDialogSetting return ReadPluginSettingOrDefault(kSettingsKeyName, name, defaultText), so dialog settings follow the shared rules instead of a copy of them.

Before I do, I need to confirm what that helper does with missing or oversized values, because the cap and the write-back go away here. ReadDialogSetting also goes away, so I have to remove its declaration and check that nothing else calls it. StoreDialogSetting stays as it is. A test should pin down that an absent setting returns the default. It should also check whether a load leaves the store untouched, and what happens to a very long stored value.